The equation solver displays results in ways that mislead. A solution smaller than half a ten-thousandth shows as "0.", so a real answer looks like zero. Other small values lose most of their digits. Large whole-number answers are cut to what a double holds, so their trailing digits are wrong. Results should be exact: at most four decimals normally, full digits for large integers, and exponent form ("1E-05", "1.2346E-05") when four decimals would hide the value. Solving too early should name the missing equations. After the last equation is entered, no next equation should be offered.

Today `Solve` calls `SolveLinearSystem`, which solves over the rationals but hands back doubles. `SolutionText(double)` then formats each double with `RoundedDigits(value, 4)`, strips trailing zeros, and turns "-0." into "0.". Anything below 0.00005 in magnitude therefore becomes "0.". A value like 0.00012345 shows only "0.0001". Because the double is all that reaches the formatter, a solution such as -123456789012345678 has already lost its low digits before it is printed.

Patching the double path with a magnitude threshold is not enough. A double cannot say whether 0.0005 is exactly 0.0005 or just near it, and it cannot carry an integer past 53 bits. So I want the solver's exact rationals to reach the display. The solver file gets a `SolveLinearSystemExactly` that returns each unknown as a numerator and denominator string plus the nearest double. I switch `Solve` to it. The overflow check still applies, since the solver rejects values beyond double range.

The new `SolutionText(const ExactValue&)` builds an `mpq_class`. It canonicalizes and returns "0" plus the locale's decimal for exact zero. It scales the magnitude by 10000 and rounds half away from zero with integer arithmetic, (2·num + den) / (2·den). If that rounds to zero, it switches to exponent form. It also does so when the value is below 1/1000 and not exact in four places, because then four decimals would show little more than the first digit. Otherwise it pads to at least five digits so a leading "0" appears, splits off the last four as decimals, trims their zeros, and prefixes the sign. This gives "3.", "-0.25", and full digits for huge integers.

The exponent form comes from `snprintf` with "%.4E" on the nearest double. That is good enough for small magnitudes. I trim trailing zeros and a bare point from the mantissa, swap in the locale decimal, and keep the exponent text as printed, for example "1E-05", "-4E-05", "1.2346E-05".

`SolutionText(double)` stays for other callers. I route it through `ShortestDecimal`, building the exact fraction from the digits and exponent, so both overloads agree. The header comment has to describe the new rules and examples.

Two smaller fixes belong in the same pass. When `count_` reaches `EquationsNeeded(mode)`, `Add` currently still names "方程式N+1". It should return an empty name so the frame shows nothing to enter next. Solving too early returns the generic `kCheckInput`. Instead it should list the missing ones, as in "还缺方程式2、方程式3，请添加后再计算。". The build needs gmpxx linked for this file. The converter already uses it, but the target's link setup still needs a look.

Tests should pin down several boundaries. An exact 0.0005 prints as "0.0005". A value of 0.00051 switches to "5.1E-04". A value of 0.00005 rounds to one ten-thousandth but still goes to exponent form. A value like 0.00004 gives "4E-05". A negative value that rounds to zero gets exponent form, not "-0.". Exact zero prints as "0.". Other cases to cover: a large negative integer keeps all its digits, a comma locale, the empty name after the last `Add`, and the missing-equation message for one and for several gaps.